Two routing passes, the negotiated worker and the jumper pass, each carry their own copy of the same union-find over plane cells. Each copy has its own parent and mark arrays, its own stamp-based clearing and the same rule that the lower cell becomes the root. The copies can drift apart, and a fix to one is easy to miss in the other. The two passes should share a single implementation of these cell groups. Group results must stay exactly as they are now, including which cell ends up as the root, so routing output does not change.

Today NegotiatedWorker has makeSet, find and unite, backed by parent_, setMark_ and setStamp_ sized to PlaneCells. loadGroups clears the sets by bumping setStamp_, and if the stamp wraps to zero it refills setMark_ and restarts at 1. find halves paths as it walks. unite links the higher root under the lower one, so groups come out the same whatever the order of the unions. JumperPass repeats all of this almost line for line. It also tests membership directly against setMark_ in addNode, and in the const mainGroup it walks parent_ by hand without compression, because find mutates.

The cause is duplication, not a bug. I want one small class holding the arrays and the stamp, with clear, add, has, find, unite and a const root. Both passes then hold that one type as sets_. In the worker, loadGroups calls sets_.clear() and sets_.add. countGroups, mainGroup, loadSearch, joinPath and connectNet all go through sets_.find and sets_.unite. The header loses the three private methods and the three members, and it includes the new header.

I could have put the union-find into a free helper over caller-owned vectors, but that still leaves each class with its own parent and mark arrays and its own wrap handling, which is the part most likely to drift. A class that owns the storage puts the stamp logic in one place. The const root is needed because JumperPass::mainGroup is const and cannot compress paths. Keeping a read-only walk there keeps that signature.

The behaviour to preserve is easy to break. Roots must still be the lowest cell of each group, because groupMark_, groupFirst_ and groupPads_ are indexed by root. add must stay idempotent: if a cell is already in the current stamp, add must not reset its parent, or re-adding a joined cell would split its group. The wrap of the stamp past its maximum must still clear every mark before reuse. find and root must agree on the root even though only find compresses. JumperPass's addNode now calls has before add, so has must mean "added since the last clear".

Outside this file, JumperPass's cpp and header move to sets_ in the same way. The new header and source need adding to the build, which is probably a build-file entry that still needs a look. The class has to size itself to PlaneCells, as the old member initialisers did, so it needs that constant.

A test should check the new class on its own. It should check that unite yields the lower cell as root regardless of argument order and of the sequence of unions, and that add on an existing member keeps its group. After clear, previously added cells should report has false, and root should equal find without changing it. A stamp wrap is hard to reach by counting, so a test hook or a small-stamp build may be needed to exercise the refill. Beyond that, routing a fixed board through both passes before and after should give identical tracks and jumpers.